The program and the uninstaller each restrict DLL loading to the system folder with their own direct call, and only the program explains why. Both executables should apply one shared, documented rule for where libraries load from. That way the policy cannot drift apart between them.

Right now the program's wWinMain calls ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first thing. A comment says libraries come only from the system folder, never from the folder of a double-clicked notebook. The uninstaller's wWinMain makes the same call with no comment. The two copies are identical today, but nothing keeps them that way. A later tweak, such as adding another flag or checking the return value, would have to be made twice and could easily reach only one of them.

I'll put the call in a small helper, qv::product::restrictDllSearch, declared in product/common/DllSearch.h next to ProductNames and ProductStrings. Both entry points will call it as their very first statement, before parsing the command line. The rationale comment moves into the helper so it documents the one place that matters. Ordering is the edge case. The call must stay ahead of any code that could load a DLL, and I'm keeping that. The helper itself needs an implementation file, which probably also has to be added to both build targets; I still need to check that. A test should confirm that both executables still restrict the search to System32 at startup.